On a high-density screen the page picture looks soft, because it is scaled to logical pixels and then stretched again by the display. A grey page also blends into the grey surround, so its edge is hard to see. The picture should be sampled at the screen's real resolution. It should have a thin dark outline so the page edge stands out. Other parts of the window, such as fitting the page to the window, need to know when the view changes size.

Today ScaledBitmap builds FScaled once from ScaledSize(), which is in logical pixels, and caches it until Changed() clears it. On a screen with a device pixel ratio above one, that image is drawn and then upscaled by the platform, which gives the blur. My fix is to take devicePixelRatioF() and resample straight from FBitmap to ScaledSize() times the ratio, then stamp the ratio on the image. I do not want to cache a logical-size image and let the painter smooth it, because that double resampling is the problem I am fixing. The cache must also rebuild when the ratio differs from the cached image's, because the window can move to another screen without the picture or scale changing. The shortcut that reuses FBitmap when sizes match still works, because the size compared is now the device size.

paintEvent currently centres and positions using scaled.width()/height(). Those are device pixels now, so I have to switch to ScaledSize() for layout, or placement breaks at ratio 2. With the logical rect in hand I draw an Edge rectangle adjusted by -1 on the top-left, so the one-pixel outline sits just outside the picture. The picture is drawn over it.

resizeEvent gains a Resized signal so the main window can redo fit-to-window scaling. The fit code shrinks the area by FitMargin so the outline stays visible. Tests should pin three things. A cached image rebuilds when the ratio changes. Its size equals the logical size times the ratio. Resized fires on a resize.